The main window is gaining a toggle, on the toolbar and on F9, that shows or hides the database's points on the map. Today the settings dialog does not remember it, so a user who hides the layer finds it back on at the next start. The choice should be saved with the other settings and restored when the window opens. A user who never hides the layer should keep a settings file exactly like the one written before the layer existed, with no new section appearing.

TFsettings builds its keys from the controls the main window hands it in MainWindowControls, such as the speed buttons, the search and add modes, the radius slider and the panel. Each key pairs a load action with a save action. The point-layer button is not among those controls, so the settings code never sees it. I add a pointLayer entry to the controls, which TFmain fills with its MAPPOINTS button. I then give it a key of its own, "visible" in a new "pointlayer" section, and skip it when the window passes no such button.

On load, the key reads a bool and falls back to the button's current state, which is checked by default. Saving needs more care. The existing first-save test compares the file byte for byte with the full default catalogue, and I want that test to stay as it is. So the key is written only when the layer is hidden, or when the file already holds the key. Because of the second condition, a user who turns the layer back on gets visible=1 written rather than leaving a stale 0 behind.

In the test fixture, the fake main window needs a checkable, checked MAPPOINTS button that it hands over as pointLayer. The new test pins down the whole round trip. Unchecking the layer and pressing OK appends "[pointlayer]\nvisible=0\n" to the first-save text. A fresh window then loads the layer unchecked. Checking it again and saving rewrites the section as visible=1 instead of dropping it.